The workstations' shared server account now only opens the login and no longer holds the program's rights. The test server helper still makes databases where only that account is set up, and tests still enter the server as it, so they cannot do the program's work. Databases made for tests should have their users known to the server: ADMIN with password ADMIN, and in the demo BALCAO with 1234. Tests should then enter as a logged-in user.

Today ServidorPrivado::banco creates the database as the administrator and calls db::setUpWorkstationAccount. Then it restores the previous server account. usaContaDasEstacoes sets the workstations' account as the server account. That account now gets doorRole instead of workstationRole, so the test server would give tests a connection that cannot run INCREMENTA_PEDIDO. After setting up the account, banco should call db::setUpServerUsers so the program's users become server users. Then it should give ADMIN, and BALCAO only when demo is true, known passwords. Those passwords must be real ones, not provisional, so I also clear TROCA_SENHA in USUARIO.

I put the password step in its own senhaDoUsuario, run as administrador(). It restores the previous account on both success and exception, the way banco already does. A static contaDoUsuario builds a user's account from db::serverUserOf(login), the password, and workstationRole. usaContaDasEstacoes and the crashed-workstation child then use ADMIN/ADMIN. Tests should check three things: CURRENT_USER is CV_ADMIN, the door account alone cannot run INCREMENTA_PEDIDO, and the user connection still can.